Audio output can hang when the main thread pauses, resumes or asks for the playback position while the worker opens or closes the stream. A lock is held across calls into the playback stream. Calls into the stream should never happen under that lock, so these operations cannot deadlock.

Today FStreamLock guards a unique_ptr FStream. The lock is held for the whole of Cork in DoPause and DoResume, for HeardUs in PositionMs, and for HeardUs in DoFinish. If a stream call blocks, or waits on a platform thread that needs another lock, both threads can stall. I make FStream a shared_ptr and make FStreamLock a leaf lock. A small Stream() accessor copies the pointer under the lock, and the caller then calls the stream with no lock held. This needs to be documented in the header next to the members. DoPrepare converts the opened stream to shared_ptr before taking the lock. DoFinish moves it out under the lock, reads HeardUs afterwards, and then resets its copy.

One edge case: the main thread may still hold a copy while the worker finishes. The last reference may then be dropped on the main thread, so the stream can be destroyed there. Corking a stream that is already closing then acts on a live object. I also stop the mixer platform from invoking FReport under FOpenLock, which follows the same rule. A test should run pause, resume and PositionMs against concurrent prepare and finish without hanging. It should also check that the position after finish keeps the last heard value.